The point-rain test suite has grown into many small tests that each set up the grid folder again just to check one fact. The worked point and the flat cell are split across two tests. The out-of-range points and the read order of the grids are also split, and the worked point's quantiles are checked one by one against GevQuantile. Across the test files, the aim is fewer and denser tests that still pin the same behaviour. The quantile check should compare against the library's own quantile computation for the same cv and a1.

The fixture PointRainInFolder has four tests now. WorkedPoint checks the cell, a2, a1 and cv at (2400000, 5100000), then loops over the quantiles and compares each with GevQuantile for kReturnPeriods[i]. CellWithoutVariationRainsItsIndexValue takes a point in column 1, asserts cv is 0 and that every quantile equals a1. PointsOutsideTheGridFailWhileA2IsRead walks four points just outside the grid and expects SubscriptOutOfRange naming kA2Raster. GridsAreReadInOrder removes the cv header and the a1 raster, then checks which file the failure names. Each test pays for the fixture's folder setup, and the pairs belong together.

I will fold the flat-cell check into the worked-point test and rename it WorkedPointAndACellWithoutVariation, with a comment that column 1 has cv 0. I will merge the two failure tests into one named Failures, with a comment that outside points fail while a2 is read and that the grids are read a2, a1, cv. The out-of-range loop must run before the files are deleted, so its expectations still see a complete folder. For the quantiles I will compare the whole InOrder() array with ComputeQuantiles(rain.cv, rain.a1).InOrder(). Comparing against the same function ComputePointRain probably uses is less independent than the per-period GevQuantile loop. But a single equality covers the count and order of return periods without indexing kReturnPeriods. I keep the ASSERT on cv being zero so a wrong cell stops that part before the quantile loop reports noise.

The same consolidation is happening in the batch, vector and grid tests: parsing helpers give way to string comparison of whole rows, and the CellForPoint border cases become one table. Nothing in the library changes, so every assertion kept must still pass as it did. The merged tests should pin the same facts: the exact values at the worked point, the flat quantiles in a cv-0 cell, the error kind and file for outside points, and the a2, a1, cv read order.